Watching the host's state hashes the whole song, and the baseline when there is one, by writing each out as JSON text and hashing that text. On a song of several megabytes this runs about four times a second and again after every assistant's change, and writing the text costs more than the change it is meant to detect. The hash should be cheap even on very large songs. It must still register every change that matters: every pattern field, section settings and names, the active section and the playback mode, and whether a baseline exists.

Today `HostStateWatch::hashOf` calls `taken.song.toJson (true)`. If `taken.baseline` is set, it appends a "baseline" marker and the baseline's JSON. It then takes `hashCode64()` of the combined string. The result is correct, but every call builds a large string only to reduce it to 64 bits. The same concern shows up in `differOnlyInNames`, which is moving away from copying songs for the same reason.

My plan is to hash the fields directly, using FNV-1a over their raw bytes and walking the song in a fixed order. At the top level that means `activeSectionIndex` and `sectionPlaybackMode`. For each section it covers the name, repeat count, speed and the three knobs. For each pattern it covers the name, section, tags, instruments, probabilities, clock divisions, note layers, note mappings and repeat count. I could cache the JSON and reuse it when the change counter has not moved. That still writes the whole text after every real change, though, and that is exactly the expensive case. Hashing the fields costs one linear pass with no allocation.

Equality under the hash has to match equality under the old text, at least for what the state text stores. The knobs are floats, but the text holds them as whole percents. So I pass humanize, drift and chaos through `SongMode::toPercent` before hashing. Otherwise a change too small to show up in the saved text would count as a change. Every list and string gets its size hashed first. Without that, ["ab","c"] and ["a","bc"] would collide, and the prefix makes the byte stream unambiguous. The baseline gets a presence flag before its contents, so "no baseline" and some baseline that hashes to nothing in particular stay distinct. Strings are hashed as UTF-8 bytes, for both `std::string` steps and `juce::String` names.

There are edge cases to check. Map-like fields such as `instruments` and `noteMappings` must iterate in a deterministic order, so I still need to confirm they are ordered maps and not hash maps. `section.speed` goes through the integer path, so I should confirm it is integral. If it is a float, fractional speeds would collapse together. The new hash values will not match the old ones, so I should check that nothing persists a hash across sessions or compares it with a stored value. Finally, this walk and `differOnlyInNames` both list the fields of `PatternData` and `Section` by hand. Any field added later must be added to both places, and a comment should say so.

Tests should pin down a few things. Hashing the same song twice, or two equal copies, gives the same value. Changing any single pattern field, a section name, the active index or the mode changes the hash. A knob change below one percent leaves the hash unchanged, while a change of a whole percent does not. A song with no baseline and a song with a baseline hash differently. Tags ["ab","c"] and ["a","bc"] also hash differently.